Today `vorlane --check FILE...` fails only on errors and broken links. Warnings never affect the exit code, so a script or CI job cannot insist on warning-free pages. I want an opt-in strict mode in which warnings also fail the check. Notes must never count. The usage text and exit codes should say this plainly.

In the header, runCheckCommand currently takes a plain list of files. The caller hands it everything after --check, so there is nowhere for an option to go. I will change the parameter to the raw arguments and parse them inside: --strict sets the mode, `--` ends option parsing so a file named "--strict" can still be checked, and everything else is a file. An empty file list still prints the usage line and returns 2. The header comment also has to change to describe the new meaning: 0 means no error, where an error is bad markup or a broken link; 1 means an error, or with --strict a warning; 2 means an unreadable file; notes never count. The finding kinds in the usage text become error, warning and note, replacing "link". The decision moves from f.failing to a helper, PageCheck::fails(f, strict).

Callers need a look, because they probably slice argv themselves. Tests should pin four things: exit 0 for warnings without --strict, exit 1 for warnings with --strict, exit 0 when there are only notes, and `--` followed by "--strict" being treated as a file name.